The flashing tool's worker only notices a plugged or unplugged DFU device at its next fixed pause. It polls every rescan delay or poll interval, so a device that arrives or leaves can sit unnoticed for up to a second. A download or verify command given while the worker pauses in the ready state also waits out the rest of the pause. On real hardware, the worker should react at once when the system reports USB devices coming and going, and at once to a command. When those reports are absent or stop, it should keep polling at the fixed pauses as it does today.

Today the worker's pauses all go through pause_unless_stopping(duration_ms). It sets one deadline and waits on wake_up under the mutex, and the only thing that ends the wait early is a stop request. set_command stores the command and its connection but never signals wake_up. So in step_A4 the worker sleeps the full poll_interval_ms before take_command sees a download or verify request. The scans in step_A2, step_A5 and step_A7 call DFU::make_scan directly and know nothing about why they happen.

I want the pause to end for three more reasons besides a stop. The first is a pending command, but only in A4, where commands are taken. Elsewhere a command must not cut the pause short, which is why the wait needs a Wake mode whose default keeps the old behaviour. The second is a hotplug event that makes a scan due. The third is a change in how long the pause should be. I don't want to scatter the hotplug state across SM_A, so it goes into a separate ScanPacing object guarded by the same mutex. That object decides whether a scan is due and how long a pause lasts for a given cadence. While events are relied on, that length can be longer, as a safety-net poll. The pause loop asks pacing.pause_ms again after every wake-up and measures elapsed time with a QElapsedTimer instead of a fixed QDeadlineTimer. That way, if events end partway through a long pause, the remaining wait shrinks back to the fixed cadence at once rather than finishing the long one.

Scans need bookkeeping around them, so I wrap make_scan in run_scan. It tells pacing that a scan started, so an event arriving during the scan counts toward another one. After the scan it passes the list of serials with the current time. If the device set changed without any event having announced it, the event source is evidently unreliable. pacing then falls back to fixed pauses, and I log that. hotplug_events_ended does the same when the monitor itself reports it has stopped. hotplug_events_ended also wakes the worker so a pause already under way picks up the shorter length. hotplug_event notes the event and wakes the worker only when a scan is actually due, which avoids spurious wake-ups. All three public entry points lock the mutex, since the GUI thread calls them.

Other parts have to change as well. The header gains the Wake enum, the new methods and the pacing member. GUI_init starts a USB hotplug monitor only when the simulator is not in use. It forwards its change and end signals to sm_A, and it calls use_hotplug_events only if the monitor started. The emulated bus sends udev add and remove uevents so the monitor can be exercised in tests. The remove event has to go out before the device leaves the testbed, because umockdev looks the device up to send it.

There are edge cases. stopping must still win over everything and make the pause return false. A command set before A4 is reached must end the pause immediately, because the loop condition is checked before any wait. A left_ms that is zero or negative must break out rather than wait.

The tests should start the worker with a pause long enough that nothing happens within the sequence timeout unless something wakes it. They should then check that each wake source takes effect at once. A download or verify command given in A4 should lead straight to the download or upload. A hotplug event in the A1 pause or the A4 pause should lead straight to a scan. A further test should check that ending events brings the fixed pauses back for the pause already in progress, and that this is logged.